When a caller asks for room for zero more entries in a uuid set, the helper can still grow the set, which allocates for nothing and can fail under memory pressure. A zero request should change nothing. The comment in publish's removal catch path should also describe how the synchronous removal actually fails. The allocation-failure test should prove that failures really happen.

Today makeRoom works out needed as set.size() plus more. It calls reserve(2 * needed) whenever needed reaches bucket_count times max_load_factor, and it does this even when more is zero. A set that already sits at its load threshold, or an empty set with no buckets, then gets reserved for no reason. That is an allocation that can throw in a spot where no insert follows. I return early when more is 0. That is simpler than tightening the comparison, and it keeps the geometric growth unchanged for every real request. Whether any caller passes zero still needs a look, but the guard costs nothing.

The catch block around main_index.remove in publish describes a removal that fails part way. My understanding is that the synchronous removal allocates before it makes its first change, so a failure leaves it whole. I rewrite the comment to say that, and I keep the note on a uuid that was taken out as a conditional, since the loop over found still handles that case. In runUnderAllocationFailures, settle passing proves nothing if no allocation ever failed. The test should also expect " failed]" in the run log.